The latency that GetInfo reports is stale. It gives back the output delay as it was measured after the last write to the device. Audio keeps draining between writes, so a caller that asks mid-period is told more audio is queued than really is. Anything that lines up visuals or sync against the speakers then drifts by up to a write period. The reported latency should reflect what is still queued at the moment of the call, and it should never go negative.

Right now GetInfo fills info.latency with environment_.outputDelayNs.load() / 1000000. That atomic is written only when the output finishes a write, and it stands for the audio queued ahead of the speakers at that instant. Between writes the device keeps playing, so the real queue shrinks by roughly the wall time that has passed. The stored figure never does. The cause is that we record only the amount and not when it was measured. With no timestamp, no reader can correct for the time since.

I will give MixEnvironment a second atomic, outputDelayAtNs, for the steady-clock time of that measurement. I will also add a CurrentOutputDelayNs() helper that subtracts the elapsed time and clamps at zero. GetInfo will call the helper instead of reading the raw value. I want this on the environment rather than computed inline in GetInfo, because the channel code probably needs the same "now" figure for display history timing. Two channel files already carry their own NowNs, and I will move that steady-clock helper onto MixEnvironment as a static so every caller uses one clock. The clamp matters in two cases: when the output stalls, and before the first write, when both atomics are still 0. In the second case the subtraction comes out hugely negative and must not underflow into a large uint32_t.

The output writer also has to store outputDelayAtNs next to outputDelayNs on every write. I still need to check each output backend for that. Relaxed loads are acceptable, because a mismatched pair is off by at most one period. The other edits in this file are only reformatting. A test should fix a known delay and timestamp, then check that the latency drops as time passes, reaches zero without wrapping, and reads zero before any write.